When a picture's EXIF block carries a thumbnail, the thumbnail is a JPEG file held in memory. Today nothing can decode it, so conversions cannot carry the thumbnail along with the rest of the metadata. The thumbnail should be decoded and converted too, so that the output keeps it.

openRowSource is the only entry point right now, and it works from an InputFile: it reads the prefix, works out the format and opens the registered entry. An EXIF thumbnail is a span of bytes inside the metadata block, not a file, so it needs its own opener. Writing it out to a temporary file just to call openRowSource would be wasteful. Only JPEG matters here, so I'll add openJpegInMemory over a std::span<const std::uint8_t>. The caller has to keep that span alive for as long as the source exists. Before decoding, I'll check the content with formatOfContent on the first min(size, 16) bytes. Anything that isn't JPEG, including an empty or short span, throws Problem::InvalidPicture. When VELMIRO_EMBEDDED_FORMATS is off, it throws FormatNotBuiltIn, the same way openRowSource reports a format that isn't built in.

This needs a JPEG reader that takes a span, openJpegRows(file). Whether one exists yet, or has to be written alongside this, still needs a look. StreamedConversion::run will call the new opener for the thumbnail on the first picture. Tests should show a thumbnail surviving a conversion, compared with what exiftool extracts. A non-JPEG or truncated block should raise the error rather than crash.